Cell colours are scattered as unnamed RGB literals inside constructors across the UI, so nobody can tell which shades are deliberate, and they are hard to adjust or compare. The class schedule cell's time badge colours should get named values in that file. Nothing on screen should change.

Right now the schedule cell's constructor styles m_timeLabel with two inline values. Its text colour is QColor(35, 130, 150), and its background, set through ViewGeometry::setBackgroundColor, is QColor(229, 247, 251). The same cleanup is happening across other cells. Shades that several files share are moving to a shared palette header, such as SPWHairlineGrey and SPWDividerGrey. Colours that only one cell uses become constexpr constants in that cell's anonymous namespace. The time badge's teal and pale fill belong to this cell alone. They are also close to, but not the same as, the message cell's name badge colours, so I keep them local as TimeText and TimeFill instead of folding them into the palette. Merging them would quietly change a shade.

The rgb values stay the same, so rendering should not change. QColor's constructor needs to be usable in constant expressions in our Qt version, and since the other cells rely on the same thing it probably is. A test only needs to pin down that the time label's text and background colours stay at those exact components.